Notes do not remember where they were. If I move or resize a note, then use Hide all and Show all or restart the program, it returns to its default grid cell at its designed size. Notes that were open when the program ended do not reopen either. I want a moved or resized note to come back where I left it, and the notes open at exit to reopen at the next start. A note whose saved place is off every screen should take its cell as before. I would also like options to keep notes above other windows and on every workspace, where the windowing system allows it.

Today the main window keeps a table of note windows in `m_notes`. `positionner_fenetre` always moves a note to `jot::cellOf` for its slot. `creer_fenetre` shows a new note with nothing done to it first. Nothing records a note's geometry, and `Form_Load` reopens nothing. So every reopen falls back to the grid cell, and each exit loses which notes were open. I want to keep the task file's four fields as they are. The places therefore go into a separate state file at `jot::notePlacesPath`. A `jot::NoteKeeper` member loads it in `Form_Load` and saves it at quit, at session commit and on each timer tick, so a crash loses at most a minute. `positionner_fenetre` asks the keeper first and falls back to the cell only when it has no usable place.

Each new note goes through one `prepareNote` hook before it is shown. That is where stacking and focus get applied. `applyStacking` reapplies the two option marks to every open note when they change. `reopenNotes` runs after the list is read. The two options are marker files, checked in `Form_Load` like the sound option. Under Wayland they are disabled with a tooltip, because a program cannot ask for either there.

A note opened by an alarm should not take the keyboard from whatever I am typing in. A scoped `m_openQuietly` flag around `noteForDueRow` can tell `prepareNote` this. `rowRinging` lets `showNote` mark a note as ringing. A test should pin down several things. A moved and resized note comes back the same after Hide all/Show all and after a restart, while an off-screen place falls back to its cell. A note closed before quitting is not reopened. The state file is 0600, and the task file bytes change only by the edited text.